The emulator's code lives under a "host" directory and a `host` namespace, yet that name also belongs to one of the things it emulates (`Host`, host messages). The scenario tokenizer sits in the same tree even though it only drives the emulator and is not core emulation. I want the layout to say what each part is, with core emulation and scenario drivers apart, under one namespace named for the emulator. The tests should compile against that layout with no change in behaviour.

Today the tokenizer test includes its header from the emulator's host scenario directory and calls `host::SplitWords`, `host::Word` and `host::SyntaxError`. Other tests are in the same state: the trace test uses `host::Trace`, `host::SuiteCallRecord` and `host::MessageRecord`, and the dispatch and panel tests use `host::Json` and `host::Host`. Having `host` as the namespace and `host::Host` as a type inside it is confusing. It also puts the scenario parser in the same place as the emulated host, although the parser only feeds it. I am moving the tokenizer to a drivers area, and the trace and suites to a core area, all under the `emulator` namespace. So this test's include has to point at the drivers tokenizer header, and every qualified name has to change to `emulator::`.

I am keeping the full qualification rather than adding a using-directive or a namespace alias. That way the tests keep naming where each symbol lives, and an alias would leave the stale `host` name around. The tokenizer's behaviour must not change. The parameterised split cases, the quoted flag on words, and the `SyntaxError` for an unterminated quote or a line that is not UTF-8 should all pass unchanged. Those cases are what pin the move down. Some lines grow past the column limit after the rename, such as the range-for in `GivesTheWords`, so they get rewrapped. I still need to check the build files and any other includers of the old paths.